The C++ sources don't follow one formatting style. Some wrap long calls and conditions differently, some put function braces on the same line, and include order varies. I want the code brought to the project's clang-format style so reviews stop showing whitespace noise. Behaviour must not change.

In LoadPictureFile the call to imageservice::decodePreview breaks its argument list after the first argument. The validity check on decoded (result, width, height, fullWidth, fullHeight) puts the || operators at the start of the continuation lines. Other sources differ too: short helpers like toNative and joinAlways are split over several lines, some functions open their brace on the signature line, single-statement ifs sit on one line, and includes are out of order. The cause is drift, not a bug. Running the formatter over the tree fixes it better than hand edits, which would drift again. The formatter's choices apply: a wider column limit, the call broken after the equals sign, and operators trailing the line.

The one thing to watch is that only whitespace and line breaks move. The early return on a non-positive dimension and the rowBytes size check must stay token-for-token the same. Including gtest ahead of the Qt headers in the test file is only a reorder. No new test is needed beyond the existing suite still building and passing unchanged. A CI format check would probably keep things consistent, but that still needs a look.